FileLock and OutputFile each hold a raw OS handle. On Windows it is a void* and elsewhere an int descriptor, kept under #ifdef. Each class also repeats its own closing and cleanup code by hand, including the error path in FileLock::lock that has to close the handle before returning. The goal is one shared owner of the native file, so the two classes stop repeating the close logic and per-platform members, and an early return cannot leak a handle.

Today, on Windows, FileLock::lock opens the file with CreateFileW and then calls LockFileEx with no fail-immediately flag, so it waits until the range is free. If that call fails, the code saves last_error(), calls CloseHandle by hand, and returns. Only on success does it store the handle in handle_. unlock checks for nullptr, unlocks, closes, and resets the member. OutputFile has the same pattern on both platforms. I'm moving both classes onto a NativeFile member, which the headers now include from platform/native_file.hpp. In lock I put the fresh handle into a local NativeFile first, so an early return on a LockFileEx failure closes it on its own. Only after the lock succeeds do I hand it to file_ with release and reset. That means file_ never holds a handle that isn't locked.

I picked a local owner over resetting file_ right away because a failed lock would otherwise leave is_open() true. Neither unlock nor OutputFile::create needs a close error, so I discard those results explicitly. The POSIX lock file probably needs the same rework, and that still needs a look. Tests should pin down that after a failed lock the object reports not locked and leaks no handle. They should also check that unlock called twice is harmless.